The Codec class's public member functions use PascalCase names such as LoadImage, GetPreview, GetBMPWidth, IsMonochrome, ConvertBMPToMonochrome and SaveAs. A few accessors already use lower case, like errorcode, errordescription, setThrowException and setUndoFile, so the interface mixes two conventions. Callers have to remember which style each function uses, and the class reads unlike the rest of the C++ code around it. The public methods should follow one lower-camelCase convention, with acronyms written as ordinary words (Bmp, Wbmp). Behaviour, arguments, return values and error reporting must stay exactly as they are.

Codec's header currently mixes conventions. The setters (setThrowException, setUndoFile, setMaxPixels, setCArrayOptions) and the errorcode/errordescription pair are lower case. Their matching getters (ThrowException, UndoFile, MaxPixels, CArrayOptions) and all the operations (LoadImage, LoadBmp, LoadWBMP, LoadJPEGToBMP, ConvertWBMPToBMP, ImageInfo and the rest) are PascalCase. In several places a getter and its setter therefore differ in the casing of the first letter as well as in the set prefix. The PascalCase names probably come from an older COM-style interface, but nothing in the code requires them now. The C++ callers, mostly tests, use them directly.

I'm going to rename every public member to lower camelCase. Acronyms become ordinary words, so GetBMPWidth becomes bmpWidth, WBMPExists becomes wbmpExists, and ConvertBMPToMonochrome becomes convertBmpToMonochrome. A "Get" prefix on a plain query goes away, so GetPreview becomes preview and GetBMPBpp becomes bmpBpp. errorcode and errordescription are already lower case and stay as they are. I won't re-case them to errorCode, because that would collide with the private errorCode_ style and spread the churn further for no gain. The alternative of keeping the old names as deprecated aliases would just keep both conventions alive. The callers are within the project, so a clean rename is simpler.

The renames have to be exact across the header, the implementation and every caller. In this preview test file that means loadImage, preview, bmpWidth, isMonochrome and convertBmpToMonochrome. The load tests need imageWidth, imageHeight, bmpBpp, fileFormat, wbmpExists and bmpExists. The one-bit format tests need saveAs. Comments that mention the old names also need updating, for example the note about ShowDownloadProgress and the one about SaveCArray. Any other consumers, such as a command-line front end or bindings, still need a look.

Some string literals contain old names, for example the error text "CCodec::LoadImage: Soubor '...' neexistuje!". That text is user-visible output, and the load test checks it exactly. I'm leaving messages untouched, so only identifiers change and not what the codec reports. Default arguments must carry over as well. preview still accepts the trailing DitherOptions argument, and convertBmpToMonochrome still takes either two or three arguments.

There are a few name-clash risks. A member named preview or picture must not shadow a local of the same name inside Codec's own implementation. A method called loadImage must not collide with a Windows LoadImage macro, though lower case actually avoids that. I'll check for such clashes while building.

No new behaviour needs testing. The existing tests, once they are switched over to the new names, are the check. CodecPreview should still return a 40-byte header plus palette plus rows, still clip rectangles that run past the picture's edges, and still leave undo.bmp absent. It should still report monochromeFailed for an unknown dither method and noPicture on an empty codec. The load, save and one-bit-format tests should pass unchanged apart from the names they call. If everything compiles and the suite stays green, the rename has altered nothing but spelling.